Playback today goes only through PortAudio, so PipeWire's own devices are missing from the device list and cannot be chosen. We want the output side to play any device in the list, whether PipeWire's or PortAudio's. The output unit should also tell callers the rate the device really runs at and, where the back end reports it, how many frames of latency lie between rendering and the listener. This matters for correct resampling and timing.

Right now LAudioOutputUnitCreate returns the capture unit when MORVANE_AUDIO_CAPTURE is set, and otherwise always an LPortAudioOutputUnit. The device query is changing to report PipeWire devices as well as PortAudio ones, so the factory has to return a unit that can open either kind. In the header I also need to correct the comment for LAudioOutputUnitCreate. I am adding two virtuals with defaults. NativeRate returns m_rate, because a back end that does not know the device rate can only report the stream's own rate. LatencyFrames returns 0 where the back end gives nothing. I make them virtual with defaults rather than pure virtual so the capture unit and any other unit compile unchanged.

A back end may also need to fill a period with nothing, for example while it waits to start or after the renderer stops. So I am adding RenderSilence. It zero-fills in device-channel layout, meaning OpenedChannels() interleaved, the same layout RenderDevice writes. Tests should check that a unit which overrides neither virtual reports the stream rate and zero latency. They should also check that RenderSilence clears exactly frames × OpenedChannels() values and leaves the rest alone.